The scanner's fuzz target only compares the default scan against the portable scan. The scanner now has more than one route to a result: a block index that can run with different kernels, and a byte-by-byte scanner that places errors. The fuzzer should check every route this machine can run. Each one must give the same table or the same error for any byte string. The index must accept exactly the documents that scan. Without this, a kernel bug or a divergence in error placement could slip past fuzzing unnoticed.

Today the fuzz entry point runs scan_document and detail::scan_document_portable on the input. It checks that both agree on ok(). On error it compares the errors, and on success it compares nodes and line_starts. After that it runs the structural checks, check_table and check_expansions, on the fast result. That covers two paths. The scanner is now split into a block index with selectable kernels (portable, sse42, avx2) plus a bytewise scanner that re-scans rejected input to place the error. The portable-only comparison misses the SSE4.2 and AVX2 kernels and the bytewise scanner on its own.

I'll define a small lambda, `same`, that compares the fast result against any other ScanResult. It compares the ok() flag, then the tables or the error. I'll loop over all three ScanKernel values and skip any that scan_kernel_available reports as missing, because scan_document_with requires an available kernel. Each available kernel goes through `same`. I'll also check that scan_document_indexed has a value exactly when fast.ok(). That pins the contract that the index accepts every document that scans and nothing else, so only bad input pays for the second pass. Finally scan_document_bytewise goes through `same` on its own. I keep a single byte span and add the span include.

The old error-equality and table-equality checks move into the lambda. The error-offset bound, the non-empty message check and the structural checks stay on the fast result. The header comment should say "every path" now. The unit test of the scanner against the reference scanner probably wants the same per-kernel loop, and it has one.